The design core and the command line do not agree today. The command line keeps its own route for classic Butterworth and Chebyshev low- and high-pass designs, with its own ripple handling and its own error texts. The core uses the classic numbers only when no load is given at all. So a load typed equal to the response's own load gets the general synthesis instead. A ripple of 100 dB or more is refused outright, even where the classic prototype can build it. I want one entry point that every caller can trust. It should give the classic numbers whenever the classic input boxes could describe the request, and it should refuse everything else with a reason the caller can sort by kind.

Right now `MakeDesign` calls `checkInputs`, which refuses any Chebyshev or elliptic ripple that is not positive and below 100. It then takes the classic `Design::Make` branch only when the type is low- or high-pass, the response is Butterworth or Chebyshev, the first element is in series (or the response is Butterworth), and `loadOhms == 0`. Everything else falls into one long inline switch that builds a normalised ladder, scales it and adds losses. The command line runs its own `Design::Make` call whenever it thinks the request is classic. It writes its own "--cutoff, --resistance:" messages and attaches the typed texts itself. That duplication is why the two disagree.

I want `MakeDesign` to be the only route, so the classic decision has to live there and be exact. I'll pull it out into a function that returns an optional outcome. Returning nothing means "not classic, go general", which a plain outcome cannot say. It goes classic only when `PrototypeIsSound` accepts the order and the single-precision ripple. If it doesn't, the general synthesis runs and explains the problem in its own words. After `Design::Make`, I accept a given load when it matches `classic->loadOhms()` within 1e-12. That covers an even-order Chebyshev whose own load is not the source resistance. I check the load after making the design because only the classic design knows its own load. The reported ripple becomes the one asked for, through `withRippleAsked`, in both the lossless and the lossy case. Before, only the lossy case did this.

The 100 dB limit moves out of `checkInputs`. Whatever the classic prototype holds is accepted, and the general path refuses a larger ripple with a message saying it must be below 100 dB. The "greater than 0 dB" check stays where it is.

The command line needs to keep its prefix for value trouble, so the outcome must say what kind of refusal it is. `refuse` marks input errors. A design that cannot be represented at all gets its own kind, replacing the old `outOfRange` helper. `checked` marks values that fall outside the working range. A successful outcome carries no refusal. `MakeDesign` also applies `withTexts(r.texts)` to any design it returns, so the HTML output no longer has to rebuild those texts. I'll split the remaining general code into prototype, band-scaling and final-assembly pieces, keeping the same behaviour. One detail matters: for the bands, `in.f` and `in.unit` must still be set from the centre frequency before `FromLadder` is called. Beyond this file, the command-line request probably collapses into a single `DesignRequest`. Its JSON output should stop taking the ripple separately, and the `--first` check still needs a look.

There are edge cases to watch. A high-pass Chebyshev with the shunt element first still goes general, as before. A lossy classic design now keeps its Q values on top of the classic net even when a matching load was given. The message for an unrepresentable classic design changes from the command line's old double-precision wording to the core's wording, with the prefix added only for low- and high-pass types. Elliptic band and unequal-load refusals keep their texts.

Tests should cover these points. A load equal to the response's own load, including an even-order Chebyshev, must give exactly the no-load classic element values. A Chebyshev ripple of 100 dB or more must be designed classically where the prototype is sound, and must be refused with the new text for an elliptic or a band design. The reported ripple must equal the asked value. The refusal kind must be set for bad input, for unrepresentable values and for out-of-range values. Returned designs must carry the request's texts.